A kernel density UD written with a scaling factor loses that factor once it is saved as a GeoTIFF. A later reader, such as the overlap command, takes the scaled cells as the density itself. The factor needs to travel with the raster so readers can recover the true density.

Today createFloatGeoTiff builds a Float32 GeoTIFF from the RasterSpec. It sets the spatial reference and leaves every cell at 0. Nothing in the file says whether the cells hold a density multiplied by a factor. The kernel calculator writes its UD scaled by scalingFactor_, so that factor is lost on disk. I'm giving RasterSpec an optional densityScaling, and the calculator will fill it in. When it is present, createFloatGeoTiff stores it as a GDAL dataset metadata item under kDensityScalingItem. The value is written as host::numberText text. Failure is treated like a failed SetSpatialRef, through failWithGdal. I'd rather use a metadata item than divide the values before writing, because the file then keeps exactly what the calculator produced and a reader can still tell that a factor was applied.

On the read side, readDensityRaster parses the item. It divides the factor out of each cell and reports it in DensityRaster::scaling. A missing item means the cells are read unchanged. A recorded value that is not a positive finite number is an error that names the file. Tests should cover three cases. A raster written with a scaling should read back divided and with scaling set. A raster written without one should read back unchanged. A bad recorded value should throw.